Several test files each carry their own copy of the same byte-level helpers. These include the byte-order marks, routines that turn text into UTF-16 code units in either byte order and back, file read/write helpers, and the OS error text. The copies drift apart in name and behaviour. One file calls the UTF-8 mark kBom, another kUtf8Mark. Some tests spell the marks as raw escape strings such as "\xFF\xFE". I want one shared set of these helpers for all the tests, so that the expected file contents read plainly and a fix made in one place reaches every test.

Today the file-command tests build their expected bytes by hand. The UTF-16LE open test writes the mark as QByteArray("\xFF\xFE", 2) and then the payload as eight explicit bytes, "a\0\r\0\n\0b\0". The save tests compare what they read back against kBom plus UTF-8 text. Other test files repeat the same job in their own way. The odd-files test has Units and an inline decoding loop in TextOfUtf16, plus OsText wrapping strerror. The ini test has kUtf8Mark, a Utf16 encoder, and its own QFile open/write code. The cause is simply that each test grew its own copies. The literal escapes also hide what is meant: a reader has to decode the bytes to see that they stand for "a\r\nb" after a little-endian mark.

I'm moving these into shared test headers under tests/common. One header holds the byte helpers: kUtf8Bom, kUtf16LeBom, kUtf16BeBom, plus Utf16Bytes and Utf16Units for encoding and decoding in a chosen byte order. Another holds the file helpers WriteFileBytes and ReadFileBytes, and a third holds failure text. Here the open test writes kUtf16LeBom + Utf16Bytes(u"a\r\nb", false), and the save tests compare against kUtf8Bom. I name the marks by encoding rather than keep the generic kBom, because with three marks shared "Bom" alone is ambiguous. I could keep each file's local helpers and only rename them, but the copies differ in signature. The ini encoder takes a littleEndian flag while Units takes a bigEndian one. Keeping them invites a mix-up of byte order.

That flag mismatch is the main trap. The shared Utf16Bytes takes its boolean as bigEndian, so the little-endian payload here passes false. Any caller moved over from the ini helper has to invert its argument. The result must still be 'a',0,'\r',0,'\n',0,'b',0, exactly as before. The decoding side must keep pairing bytes two at a time and drop a trailing odd byte, as the old loop in TextOfUtf16 did. The ini file's PutFile switches to WriteFileBytes, which probably fails hard as qFatal did. FileBytes used to return "<no file>" when the file was missing. What ReadFileBytes returns then still needs checking.

The tests themselves should pin the same facts as before. Opening a UTF-16LE file gives "a\r\nb" with the breaks normalised. Save As writes a UTF-8 mark followed by the text. An empty document saves as only the mark. Any test whose result changes after the refactor points to a helper that no longer matches its old copy.